Writing a fixed-decimal number into a buffer goes through printf on every call. It costs too much when a score is written at every step of a game. I want a faster path that still writes exactly the bytes printf writes, including padding, cutting to the buffer, and special values. The fuzzer should prove it.

Today formatFixed clamps width and decimals to zero and hands everything to snprintf with "%*.*f". That is correct but slow, because printf parses the format on each call. I plan to use std::to_chars in fixed format with the requested precision. Both it and printf write the exact value rounded half to even, so the digits should match. I pad on the left with blanks up to the width, copy the digits, and cut at capacity minus one, always writing the terminator. Non-finite values and a to_chars error, when 64 bytes are too few, still fall through to snprintf. So does the whole Emscripten build, where I am less sure of to_chars.

The fuzzer's roundTrip already checks length and read-back. I am adding a byte-for-byte comparison against snprintf, with the same clamping. That runs before the finiteness return, so infinities and NaN are compared too. A unit test should pin down halves that round to even, -0.0, subnormals, huge and tiny values, and floats as scores. It should cover narrow and wide fields and a tiny buffer that forces cutting.